The proximity thread starts, loads the pairing and settings, works out the session's lock state, and then runs a loop whose driver does nothing. Session events and ticks are received and dropped, so the proximity core never sees lock or unlock, pairing state is never acted on, and nothing can reach the running service from outside, for example to sign the user out. The thread should drive the real proximity state from the loaded pairing and settings. It should persist any phone-nearby settings the core changes. Other parts of the program should be able to find the running service, and signing out should clear all pairing and unlock state.

Right now prox_thread_main builds the clock, the logind PC lock, the phone unlock receiver, the event sink and the sealed pairing store. It merges the start settings and computes session_locked. Then it throws the last two away with (void) casts and runs run_prox_loop with an IdleDriver whose on_message and tick are empty. The file also keeps a local unlock_is_fresh helper with its own clamp limits. Nothing in the loop calls it, and the freshness decision belongs in the proximity core, which will get the full-unlock timestamp passed in. The helper and its two constants can go.

I want a real driver, CoreDriver, that works over a ProxService. The service holds the shared PhoneUnlockState link, a mutex, the proximity state, and a stopped flag. on_message ignores SessionEventKind::kOther. For an unlock it reads full_unlock_at under the link's own full_unlock_at_mutex, and it does that before taking the service mutex so the two locks never nest in the wrong order. The stored value is unsigned, so I clamp it to the int64 maximum instead of letting the cast wrap. Both message handling and tick go through one run helper. It takes the mutex, runs the step, and swaps out state.pending_settings. The settings file is written only after the lock is released, so disk I/O never happens while the proximity state is held.

The state is built with new_proximity_state from ProxHooks. The hooks take ownership of the pc_lock, the keep-awake hook, the clock, the receiver and the events. The locals are moved away, so I keep raw views of the clock and the pc lock: the event sink's timestamp lambda needs the clock, and the locked hint is noted on the pc lock before the move. The Bluetooth worker doesn't exist yet, so the link is a NoBleLink that reports itself unavailable and advertises nothing. The pairing store is passed to ProxHooks as null and attached afterwards. Its record was already loaded once, and I don't want construction to load it again. The loaded record then goes into state.pairing. new_proximity_state needs a random source, and a function-local static SystemRandom lives long enough.

The service is published through a OnceCell, and prox_service() exposes it. If a second thread ever starts, set fails. That thread skips the loop and its hooks are dropped with the unpublished service. The phase becomes kRunning only when the service is published. When the loop ends with kFailed, I set stopped before setting the phase to kStopped.

sign_out_locked expects the caller to hold the service mutex. It does nothing once the service is stopped. Otherwise it drops any pending pairing and verified clients, resets the pairing, and clears the store. It resets the personal timeout and sets unlock_app and unlock_extension back to true, clears extension_unlock_wanted, drops the unlock intent, and clears the baseline samples before reapplying the detector config. It emits "phone_unpaired" only if there was a pairing. Last, it clears the held key and tells the extension bridge to forget its keypair.

The header needs the CoreDriver and ProxService declarations. Whatever used the old unlock_is_fresh, probably a test, needs a look. Tests should check that a kOther event touches nothing, and that an unlock passes the clamped timestamp through. They should check that pending settings get saved exactly once and only outside the lock. Sign-out should emit the event only when a pairing existed and should be a no-op once stopped. A second publish must not start another loop.